The Settings dialog offers no control over how adding files treats symbolic links, and no way to pick where "Create ISO" writes its images. Users should be able to choose whether links are left out, kept as links or followed, and to set an image folder by typing or browsing. The link choices must follow a language switch.

The dialog header's SettingsValues struct today carries the size, the file-system-room flag, the fewest-media optimiser and its time limit, and nothing about links or image output. I add two fields: symbolicLinks as an int, where 0 means leave out, 1 keep as links and 2 follow, and imageFolder as a QString. For links, a combo box fits better than three checkboxes because the choices exclude one another. The combo's texts are translated, so a FillLinks(int) helper mirrors FillUnits. It clears the list, refills it in the current language and keeps the selected index. The main window's language switch then calls it with the combo's current index.

Edge cases: an index from stored settings may be out of range, so FillLinks falls back to 0. On OK, currentIndex can be -1, so I clamp it with std::max. The folder text gets trimmed. The header needs a QLabel forward declaration and members for the combo, label, edit and browse button. A test should check that the three link texts follow a switch of language, that the selection survives it, and that the values round-trip through Execute.